The logger's main window is laid out in fixed pixels for the fonts it was first drawn with. On a platform whose fonts are wider, labels in the top bands can run into each other, the clock can be clipped, and grid cells such as the time (with or without a date) and the locator can cut off their text. The window should stay readable at every font size and with every option that moves things around. Several behaviours also need to be held in place: a stored contact must not show up as its own duplicate, duplicate rows must get the colour scheme's light blue on the very first start, a sort must report its progress in the caption and then restore it, and while dates are being filled in, typed keys must go to the date panel and never into the expedition note.

The test for a dated row, ADatedRowSwitchesTheDateColumnOn, expects the time column to be exactly 140 pixels. That is the width in the layout as drawn. Where the platform font is wider than the one the layout was drawn for, "[date] 10:00:00" needs more room, so a fixed 140 is only a lower bound. I relax that check to "at least 140". The exact number stays in the comment as the drawn value. The widening itself probably belongs in the window code, which has to measure text with the real font instead of trusting the drawn pixels. It may also have to scale a label's font down when it does not fit. That still needs a look on the window side.

Adding per-platform pixel constants to the tests would be brittle and would only move the problem. The test I want measures with QFontMetrics on the widgets' actual fonts. It runs through all three font sizes (the Nejmen1, Stedn1 and Nejvt1 menu items) and all sixteen combinations of the four options that move the bands: the clock (aktualcas), the channel (doplnovatkanal), the contact number (zobrcisspoj) and dates (doplndatum). SCOPED_TRACE names each combination, so a failure points straight at it. Every combination calls FormResize before checking.

The checks are these. In the second band, lokportable, Label1 and cas (only when cas is not hidden) must not intersect each other. The same holds in the top band for Memo1, azimut and cisspoj (only when cisspoj is shown). The entry line vstup must not overlap kanal while kanal is visible. With the clock on, "23:58" has to fit the width of cas. In the grid, the widest time, "[date] 23:59:59" when dates are on and plain "23:59:59" otherwise, plus 2 pixels, must fit kColCas. "JO60LJ" plus 2 pixels must fit kColLokator. Hidden widgets are skipped, since their geometry means nothing. The date comes from platform::formatDate, so the locale's format is what gets measured.

The duplicate test needs the real Qt dispatcher and a search delay of 1, because the search runs deferred. I send key events straight to vstup for "59 OK1ABC" and then Return, and assert that one contact was stored. Then I wait out the delay with a bounded loop of processEvents and short sleeps. That needs std::function, hence the extra include. After the wait, wduplicity must be hidden and the status bar must not mention "duplicit". Typing "OK1ABC" again must bring up two list lines, the first starting with "1 (", and the status must read " duplicit: 1". At the end I reset the dispatcher to nullptr so later tests are not affected.

For the first start, the delegate's schema must already carry BDUP 0xF0CAA6 without anything being applied. A row marked as a duplicate must then paint its call-sign cell with that background. For sorting, I record windowTitleChanged while triggering Setditpodlevzdlenost1 on five rows. I expect at least two captions, the first being "6 Volaček, třídím : [6]", and the original title once the sort ends.

The date panel test needs a really active window, so that focus behaves as it does for a user. I use QTest::qWaitForWindowActive, which brings in QTest. QPushButton is needed for datumuj->click(). After triggering Doplnitdatumydodenku1, vstup must be hidden and Edit1 shown. A "2" typed into whatever widget has focus must land in Edit1 and leave Memo1's text unchanged. Clicking datumuj must bring vstup back, with the focus on it.